The test sources follow no single layout. Include lists are split into hand-made groups separated by blank lines. Braced initializer lists are written tightly in some places and spaced in others. Several assertions run well past the width the rest of the code keeps to. As a result, any automatic formatting pass rewrites these files, and unrelated edits pick up noisy whitespace churn. I want the query model tests, and the other test and benchmark sources, brought to the project's formatting style. A formatter check should then find nothing to change, and the test behaviour must stay exactly the same.

The query model test file has its includes in two clusters. The project headers dstable.h, exceptions.h and queryresult.h come first, then a blank line, then gtest. Its braced lists are written with no inner padding, such as StringList{"all", "any", "none", "not all"} and the std::vector<std::string>{...} literals compared against log.Events. Some of those EXPECT_EQ lines, and the SetRFieldsText call, are laid out for a wider line than the formatter now allows. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it touches these files.

I am not going to hand-edit the spots that look off. I would rather let the formatter produce the layout and keep whatever it emits, so a later check stays clean. The effects are mechanical. The includes become one alphabetically sorted block, which puts gtest/gtest.h between exceptions.h and queryresult.h. Braced lists gain a space after the opening brace and before the closing one. Long argument lists rewrap to the narrower limit. The longest event vector, in the deactivation assertion, fits best with EXPECT_EQ( on its own line and the arguments indented below. I will accept that shape rather than fight it.

Doing only this file would leave the tree half-converted, so the sibling sources get the same pass. The shared test helper header has the same include change: memory now sorts ahead of oxdbstructure.h. Its one-line case labels in ChangeName split into a label and a return, and the one-line static Name function gets a full body. The benchmark source gets the same include merge and padded CondSpec rows, and its empty constructor body collapses to "{ }". The long counter assignment breaks before the "=". The BENCHMARK registration chain goes one call per line. The tool test's NestedWhere and ToolCase entries rewrap the same way.

The one change with real meaning is the include order. Reordering can hide or expose a header that does not include what it uses. For example, the helper header's use of std::unique_ptr does not depend on where memory sits in the list. System headers like sys/wait.h and unistd.h also now sit among the standard ones in the tool test. Every touched file should compile on its own after the reorder. If one does not, the right fix is to add the missing include to the header that needs it, not to restore a blank-line group that hides the problem.

Nothing else should move. The strings inside the lists must stay byte-for-byte the same, since the tests compare event logs and SQL text exactly. That covers "deleted 1.", "changed root LineIndex 0", "active 0", the non-ASCII Soci\xe9t\xe9 literal and the multi-line NestedWhere pieces. A rewrap that split or merged a string literal would change the expectation silently, so I will check that only whitespace and line breaks differ inside them.

No new test is needed, because the behaviour is unchanged. The existing query model tests, the active-model fixtures, the tool comparison cases and the benchmark should all build and pass with the same expectations. Running the formatter in check mode over these sources afterwards should report no differences. That check is what keeps the layout from drifting back.